On a helicopter's instrument panel, a full redraw blanks the spots where the chute and hook switches would be. Helicopters have no such switches, and those spots lie under the vertical-speed target, so the redraw wipes part of that display. The target should stay intact after a full redraw.

Right now `switch_row` calls `row_switch` for the chute and the arresting hook. For equipment it passes `!pln.is_heli && pln.chuteEQ` and `!pln.is_heli && pln.arrestingEQ`. On a helicopter that makes the switches count as absent, and in a full redraw an absent switch probably gets blanked at its place: `ospau + 498` to `ospau + 510` for the chute, `ospau + 544` to `ospau + 556` for the hook. A helicopter's panel draws its vertical-speed target over that area, so the blanking wipes part of it.

The fix is to skip both calls when `pln.is_heli` is set, not to mark them absent. On fixed-wing aircraft they then pass `pln.chuteEQ` and `pln.arrestingEQ` as before, so nothing changes there. Anti-ice, jettison and JATO still get their calls. Their places may not overlap the target, but I should check.

A test should set `is_heli`, pick an `ospau`, paint the window with a marker and force a full redraw with `tickle_all`. It should then check that no pixel across the target region is the deep grey used for blanking.